Several test files each carry their own copy of the same small byte-building code: a big-endian writer, a PNG CRC, an Info.plist builder, Apple icon file assembly, and patching a PNG header's declared size with a fresh checksum. The copies have drifted slightly in form. The hostile-worlds end-to-end test even drives libspng by hand to build one malformed PNG. Every test should build these fixtures from one shared, tested place, so that a fix lands once. The hostile fixtures must stay byte-for-byte equivalent in what they declare and contain.

The hostile-worlds test defines bigEndian, crc32, infoPlist and icnsOf locally. Its pngOneRowShort encodes a transparent RGBA image of edge by edge−1 directly through spng, with the filter choice set to none and compression level 9. It then overwrites the height at bytes 20 to 24 with edge and recomputes the IHDR checksum over bytes 12 to 29, writing it at 29. The hostile-files test, the sim workspace test and the sim images test each repeat some of the same helpers. The images test has a crc32 written with a ternary instead of a mask, and it rebuilds the whole IHDR instead of patching only the height. Nothing is wrong with any single copy. The trouble is that there are four of them, and a mistake in one would stay hidden in the others.

I'm moving these into one support header under a test namespace: bigEndian, crc32, infoPlistXml, icnsFile taking a list of (type, data) members, and withPngSize, which gives an existing PNG a new declared width and height and a valid header CRC. I make withPngSize take both dimensions, not just height. The images test's pngDeclaring changes both, while the row-short cases just pass the real width again. I keep bigEndian and crc32 public because pngChunk in the images test still frames arbitrary chunks. This file keeps bigEndian32 and fileText, since reading a length back out of a file is a different job.

For the spng call, I could keep it and only swap the header patch for withPngSize, but then this test would still include spng for one fixture. The e2e solid-PNG support already encodes RGBA, so I call rgbaPng(edge, edge - 1, rgba, true). What matters is that the last argument really asks for the strongest compression. The budget test depends on the file being tiny next to its decoded size; the comment here says about a thousandth. I need to check that this parameter means level 9 with no filtering, or at least something equally compact. Otherwise the fixture grows and the test stops stressing what it claims to.

icnsOf becomes icnsFile over a vector holding count copies of the ("ic10", png) pair. The old code computed the file length as 8 plus count times (png size plus 8), and each member length as png size plus 8. A shared builder that sums its members produces the same bytes. The Cut fixture in the hostile-files test, whose total was cut.size()+16, comes out the same as a single ic12 member. So does icnsWith in the workspace test with ic07. The images test's case with a lying 0xffffffff member length can't go through icnsFile, which always writes true lengths. It stays hand-built with test::bigEndian.

Edge cases. withPngSize must touch only the IHDR width, height and CRC and keep the bit depth, colour type and the other three header bytes. The old images code copied those five bytes from offset 24, and the e2e code never touched them. infoPlistXml must leave out CFBundleIconFile when the icon name is empty, exactly as each copy did. Every call site in the four files switches to the test:: names, and the build has to put the new support header on the include path for both the e2e and the sim test targets.

The shared helpers deserve their own small test. withPngSize should yield a file whose declared size reads back through bigEndian32 and whose header CRC verifies. icnsFile should give a total length equal to the file size and member lengths that walk exactly to the end. The existing hostile and image tests should keep passing unchanged, which shows the fixtures still mean what they meant.